Several test files each carry their own copy of two helpers. One runs a test body on a thread that lacks CAP_NET_ADMIN. The other writes the "setcap cap_net_admin+ep" file capability with setxattr. These copies should live once in the shared capabilities test support header, so tests stop duplicating low-level capability code.

Today the shared capabilities header only offers WithoutCapabilities. It is a scope guard that drops capabilities from the calling thread's effective set and restores them afterwards. Two test files each define a WithoutNetAdmin function, and they are nearly identical. Each spawns a thread, calls capget and capset directly to clear CAP_NET_ADMIN, runs the body and joins. Two other tests each build a vfs_cap_data by hand and call setxattr on "security.capability", skipping the test with errno text when that fails. I want both helpers declared next to WithoutCapabilities. The thread runner takes a list of capabilities and builds on the guard on its own thread, so the caller's thread is never touched. The file-capability helper takes any capability, indexes data[capability / 32], and returns false with the reason, leaving the skip to the caller.

I return the reason through a string rather than calling GTEST_SKIP inside the helper, because a skip only ends the test when it runs in the test body itself. The header needs filesystem, functional and string. The callers switch to the new helpers and drop their own xattr, syscall, functional and thread includes. They keep linux/capability.h for CAP_NET_ADMIN. The existing tests, such as the receive buffer limit test and the setcap copy tests, should behave exactly as they did before.